A script can ask the visual control to load a visual plug-in from any path it names, and that pulls native code into the player. Loading through a script should be held to the same rule as the application: plug-ins come only from the player's or the user's visuals folder. A refused path should fail and say why.

Today LoadVisualHandler unpacks the file name from the script call and passes it straight to host_->AddFiles. Only a failed AddFiles leads to the "Failed" script error and kHandlerFailed. Nothing checks where the file lives. The application side is getting a folder check. AppVisuals::LoadVisual and the stored kVisualsPath both go through a Refusal on the VisualFolders built from the program folder and the user data folder. The script handler is the remaining way in, so it needs the same check.

I'll ask VisualFolders::OfThisProgram() for the refusal rather than keep my own folder list. That way both entry points share one definition of an allowed folder. When the refusal is not empty, I report it with SayVisualRefused so the user sees the reason, then take the existing failure path. The script still gets "Failed", and AddFiles is never called. A test should pin down two things. A path outside the visuals folders fails without reaching AddFiles and prints the refusal. A file inside the shipped folder still loads.